Several tests put an assertion such as EXPECT_EQ on the same line as a bare `if`, with no braces. The project wants every conditional body braced so that the code reads consistently, passes brace-enforcing style checks and stays safe to extend. The LongScan lost-partitions test is one of them, and it should follow the rule without any change in behaviour.

In LostPartitionsListAsBefore, the check that a found volume's cluster count matches the expected sector entry is guarded by `if (volume >= 0)` and has no braces. EXPECT_EQ expands to a statement that can take a streamed message, here `<< start`. A braceless `if` around such a macro is the kind of thing style checkers flag. It is also easy to break when someone later adds a second statement under the condition. The same pattern exists in the RAID sampler test, the session image test and the disk image copy test, so I am fixing them all together.

The fix is only to put the EXPECT_EQ inside a braced block. The condition stays as it is, and so does the streamed `start` for diagnostics. I am not rewriting the guard as an early `continue`, because the lines after it, which read the fls output, must still run when `volume` is negative. No new test is needed. The existing tests should pass exactly as before.